Hiding and re-showing rows in the string grid lets the item lists trade their storage: spare items and the taken list swap blocks, and a first level in the row layout takes the caller's block outright. Which list owns which allocation then depends on the call, and a first hide behaves differently from later ones. Each list should keep its own storage so every hide and show takes the same path.

Today TakeRowsOut swaps `items` with FSpareItems when every spare fits (`spare == FSpareItems.size()`). It moves spares over only if `items` is still empty after that. In the row layout, Insert swaps FItems with `Added` when FItems is empty, and otherwise moves the items over. So the vectors pass their buffers around, and the comments describe the lists circling round the steps. The branches make ownership hard to follow. The caller's list can end up with the layout's empty block and lose the capacity it reserved. The first-level case also runs differently from every later one.

I am dropping both swaps. TakeRowsOut will always move the last `spare` items off the end of FSpareItems into `items` and shrink FSpareItems by that count. Insert will always move `Added` into FItems at `At`, then clear `Added`, which keeps its block for the next hide. This probably relies on `items` being empty on entry, because the loop indexes from 0, and that still needs a check. A test should run a first filter and then repeated hide/show cycles, with fewer, equal and more spares than rows. It should check the row order and that each item is reused.